When a render finishes, its notification only becomes a saved delivery after the file's metadata and thumbnail have been read. If the app quits, reloads or is killed during that read, the notification is lost. A message reported later, such as a failure, can also be sent before it. The slow media work also competes with the sends themselves. Quitting can hang for as long as a stuck send lasts. I want every finished render saved and placed in order the moment it is reported. Quitting should wait a bounded time, as the headless service already does.

Today `on_ready_event` hands everything to `_pool`. The pool task reads `_targets`, picks the takers and runs `extract_metadata` and, when wanted, `extract_thumbnail`. Only then does it call `_deliveries->add` once per target. Nothing reaches the outbox until the media have been read, and that can take a while on large files. A quit, reload or crash in that window drops the event entirely. `queue_texts` also goes through `_pool`, so a failure text reported just after a ready event can land in the lane first. The same five workers also run the delivery attempts, so a burst of thumbnails delays sends.

The fix is to split the event in two. The reporting thread chooses the takers at once and writes one entry per target straight away. Each entry carries plain text from `compose_ready_text` with empty metadata and a stage of kFile or kText. The entries are marked as holding their place but not yet filled in, which is what the second argument to `add` is for. Finished events become foldable, so the queue's new digest folding can merge a burst. A separate two-thread `_media_pool` then does the slow reading. It updates text, thumb and stage on its copies and hands each one back through `_deliveries->fill`. I use a second pool rather than more workers on `_pool`, so media reading can never starve attempts. The temporary thumbnail is still removed after the fill, since the outbox keeps its own copy.

An edge case is a refused submit once the media pool is closed. The placeholders must not wait forever, so in that case I fill them with the plain entries as they stand. `queue_texts` now builds its entries and adds them directly, which keeps its order against ready events. The old comment warns that the reporting thread may hold a detection lock. I still need to confirm that the queue's add does no work that could take that lock or block for long.

Shutdown changes too. `shutdown()` closes `_media_pool` before `_pool`. `wait_for_deliveries` waits for the media pool to go idle first, because its fills produce the attempts that `_pool` then runs. In the destructor, `_media_pool` is joined first so that pending entries get their real content for the next start. `_pool` is then joined under a bound of 30 seconds, matching the headless service. A helper thread waits on a condition variable. If the pool has not finished by then, it calls `http::cancel_running_requests`, and the cut-off deliveries stay in the outbox. If the join finishes first, the flag is set, the waiter wakes without cancelling, and the helper is joined.

I have to be careful about lifetimes. The helper captures the mutex, condition variable and flag by reference, and all of them outlive it because it is joined before the destructor returns. The old comment about draining `_pool` while it is reachable no longer applies, since ready tasks no longer submit to it.

Tests should pin down several things. A ready event must be in the outbox before its media task runs. A failure text reported after a ready event must stay behind it in the lane. A refused media submit must still leave sendable plain entries. Destroying the engine while a send hangs must return after the bound, with the entry still saved. `wait_for_deliveries` must see fills that come from the media pool.